Today, when the radio's USB cable is pulled, the link treats the failure like a bad handle. It closes both pipes for good and sends nothing more until the program restarts, and the operator is never told. An unplugged radio should instead count as "not connected". The link should keep its pipes and tell the operator once. The panel should keep working and drop its packets while the radio is away. When the radio is plugged in again, it should reach the same pipes and receive the panel's current state without anyone clicking a button. Only a handle the library truly does not know should still close the link.

Right now the loader maps ENODEV, ENXIO and EBADF all to kErrorInvalidHandle. ExchangePacket reacts to an invalid handle by closing the out pipe and then the in pipe, permanently. So a pulled cable and a handle closed behind the link's back end the same way. The existing chain test relies on this: after `radio->Unplug()`, LinkClosed() is true and every later Send is refused. The panel test for a vanishing radio also expects "CLOSE out (radio gone)" and "CLOSE in (radio gone)". No message reaches the operator, and plugging the radio back in does nothing.

The cause is the error mapping, so that is where I want to split the two cases. ENODEV becomes platform::kErrorDeviceNotConnected. ENXIO and EBADF stay kErrorInvalidHandle, and a cleared error reads back as 0. The link closes only on an invalid handle. On "not connected" it fails the exchange and keeps OutPipe and InPipe. I could have left the mapping alone and special-cased the simulator's message in the link. But the system error is what the link already branches on, and the panel vanish test still expects "radio gone (ENODEV)" in the fail line, so the errno itself stays the same.

Keeping the pipes open means something must stop the panel from hitting a device that is gone on every key press. I will add a presence layer, RadioPresence.h. The panel's Send goes through ExchangeWithRadio, which drops the packet while RadioAway() is true. On the first "not connected" it prints "ravolin: radio: gone (device not connected); packets are dropped until it is back" once to stderr. A probe watches for the device coming back, and the fake bus now raises "add" and "remove" uevents so a probe can see it. When the radio returns, presence clears and the panel's state is replayed. Tests need ResetRadioPresenceForTesting in TearDown next to ResetRadioLinkForTesting, so that an away flag cannot leak into the next test.

There are a few edge cases. If the radio goes during the read, the packet has already gone out. That exchange fails with kErrorDeviceNotConnected and LinkClosed() stays false. The next raw ExchangePacket must also fail at once with the same error and submit nothing to the device. A handle that the library really closed, for example through MpusbEntries.Close on one pipe, still closes both pipes. In that case the log shows the EBADF failures and the remaining close. Button clicks while the radio is away, such as SET, must add no submits.

Other tests need updating. The replay test becomes "keeps the link". The loader test splits ENODEV off from ENXIO and EBADF. The LinkTest invalid-handle cases now close a pipe directly instead of relying on the simulator's vanish. The simulator test asserts the new system error for a vanished radio. The panel vanish test opens the link before StartPanel, captures stderr, and expects no CLOSE lines, pipes that are still open, and exactly one radio line.

The chain test should pin down the whole round trip on the message loop. Build a TForm1 with a FakePanelView and call FormCreate, then record the pipes. Call `bus.Unplug(*radio)` and click ARX. RadioAway() should now be true. Click SET and check that it submits nothing. Then plug a new device on port 3 with the same firmware. PumpUntil it has received at least four packets. It must get exactly {02 00}, {03 FF} and the two tuning packets, RadioAway() must be false again, and OutPipe and InPipe must be the same values as before.